The input diagnostics form is not created or owned alongside the application's other forms. It has no global pointer and no managed lifetime, so other code cannot reach it the way it reaches the scan or label forms. Make it available like those forms.

Today TForms holds a unique_ptr for each secondary form: commPC_, imageSchema_, scan_, etiquette_ and others. Each form also has a matching extern global pointer, such as FrmScan or FrmEtiquette. The TForms constructor builds each form with Form1 as its owner and publishes the raw pointer. The destructor resets each form and nulls the global. The input diagnostics form has no slot in this scheme, so nothing creates it and there is no global to reach it through. I'll follow the existing pattern instead of adding a one-off singleton. That keeps creation order and teardown in one place.

In this header I forward-declare TFrmDiagIn, add an extern FrmDiagIn and a diagIn_ member. The globals file needs a definition initialised to nullptr. The TForms source needs to include views/TFrmDiagIn.h. It should build diagIn_ after imageSchema_ and before scan_, and in the destructor reset it after scan_ and then null FrmDiagIn. That way teardown mirrors construction. A test should check that FrmDiagIn is non-null while TForms is alive and null after it is destroyed.